The tests for reading the ZoneTransfer section from a Zone.Identifier stream, and the settings-dialog test that serves a fake zone stream, have grown cluttered. Several cases overlap, and the fixtures carry details that the assertions never rely on. I want a leaner set that still pins the parsing rules people actually depend on, so the table is quick to read and easy to extend.

Today the `zoneIdFromStream` table has separate rows for several things. A `ZoneId` key that appears before any section is one row. A `[ZoneTransfer]` header followed straight away by another section that holds the key is another. An earlier `[Other]` section ahead of the real one is a third. There are also rows for an empty value, a negative value, an empty stream and a UTF-8 BOM. I can fold the two "key outside the section" rows into one input: a stray `ZoneId=3` before the header, then an empty `[ZoneTransfer]`, then `[Other]` with `ZoneId=3`. That one row still has to yield `kNoZone`. It shows that a key on either side of the section does not count. I drop the other rows. This does give up explicit coverage of BOM handling, empty and negative values and the empty stream. Whether anything else covers those still needs a look before I settle on it.

The rows I keep must stay. They cover case and whitespace tolerance, trailing junk after the digits, the first of two duplicate keys winning, a malformed header, the value that would wrap round to 3, and the UTF-16 stream. In the dialog test, the fake stream only needs the `ZoneId` line, so the `HostUrl` line goes. The separate Yes/No button-presence check goes too. `pressAndWaitGone` with the chosen answer still exercises the box.